Every growth benchmark repeats the same run settings: fit the complexity, take five repetitions, report only the aggregates. These copies can drift apart, and a change in how growth is measured has to be made in every file. The settings should be stated once and shared by all of them.

Today each benchmark registration that checks how cost grows contains the same three calls: Complexity(), Repetitions(5) and ReportAggregatesOnly(true). That holds for the station-pair and train-stops timetable pages here, and for the page cutting, classifieds and railway pages, the listing grid refresh and clear, and the remaining-ticket read and fill. Nothing keeps these calls alike. I want one shared function in a small header that every benchmark file includes, and each registration passes it to Google Benchmark's Apply. Apply is meant for exactly this case, so I prefer it to a macro or to copying a helper into each file. A subclass of the registration type would be more than this needs.

Per-benchmark choices stay where they are. The Arg sizes, the Unit, and the MinTime(0.1) on BM_ClearListingGrid are still set at each registration. I need to check that MinTime still chains after Apply. Apply returns the benchmark, so it probably does. Each file's header comment still states its own growth limit, such as 2.3 times for the timetable pages. The shared function must set exactly the three old settings, so the output keeps the same aggregate rows and the same complexity fit. To confirm, I would build every benchmark target and check that each still reports the mean, median, stddev and Big-O lines it did before.